The windows' controls give a screen reader nothing to go on. A control can't say what it is, such as a button, an entry or a progress bar, and it can't be named apart from its caption. Shapes like a progress bar also stay silent about their state. The layouts should be able to declare both the role and the spoken name, for shapes too.

Right now a layout describes each control through a Row of name, index, rect, tab index, caption and style, and designOf turns that Row into a ControlDesign. Shapes don't use a Row. addShape takes a bare name and rect and builds its own ControlDesign with no index, tab index -1 and no style. The model is gaining a Role and an accessibleName on ControlDesign, so Row needs the same two fields. Role defaults to None. An empty accessibleName means the caption names the control, so existing rows keep working without edits.

Rather than give addShape two more loose parameters, I'm switching it to take a Row and go through designOf. Then a shape such as a progress bar can carry Role::ProgressBar and a name the same way every other control does. Every caller of addShape has to be rewritten to pass a Row, probably with tabIndex left at -1. Tests should pin down that the role and name reach the control, and that a blank name falls back to the caption.